At start-up the game reads its own settings file, vorlax-let-it-ride.ini, once for the coach and again for the hand history, even though both keep their groups in that same file. It should be read once and shared by every feature that keeps settings there, so start-up does no needless repeated reads.

Right now the cCoachSettings constructor calls load(), and load() resets the mode, warn and threshold to their defaults and then asks cSettingsStore(m_folder).readSettings(kApplication) for the whole file. MainWindow builds the coach settings from the folder, and cHistory gets the folder too, so cHistorySettings probably reads the same file again for its [history] group. What I want is for the caller to read the file once and pass the result in. I'll add a constructor that takes the folder plus a const cStoredSettings&, and a load(const cStoredSettings&) overload. The old load() then just reads the file and hands it to the overload, so re-reading behaves the same, and the header only needs a forward declaration of cStoredSettings. I keep the folder because filePath() and saving still use it.

cHistorySettings gets the same pair. MainWindow reads gameSettings once and builds both objects from it, so cHistory has to accept a ready-made cHistorySettings, which still needs a look. The defaults-first order stays in the overload, so a missing or garbled value still falls back to its default. A test should check that both constructors give identical values for the same file, including a missing file and out-of-range values.